The SQLite busy wait is hard-coded to 1500 ms, both where table files open their connections and in the catalog upgrade. Tests that deliberately hit a busy database have to sit through the full wait. The wait should be set in one place and tests should be able to shorten it, while normal runs keep the usual value.

Right now TTableFile::OpenConnection passes a file-local constant BusyTimeoutMs, 1500 ms, to sqlite3_busy_timeout. The catalog upgrade connection passes a literal 1500 to the same call. The two values only match by coincidence, and neither can change at run time. A test that provokes contention, such as FormInsertDataTest, therefore blocks for the full timeout each time. I will put the timeout behind a shared accessor in a small catalog header and have both call sites read from it. I will also add a test-only way to shorten the value, which the test class calls in initTestCase so it is set before any connection opens.

A global setter is simpler than threading the timeout through the constructors. The value is read only when a connection is opened, so connections that are already open keep whatever value they got. I still need to check whether any other sqlite3_busy_timeout calls exist. A test should confirm that contention still shows up as "busy", just sooner.